The program's first window takes longer to appear than it should. Before the first frame goes up, startup allocates a board canvas as large as the window, opens the sound library to load the clips, and looks up hand cursors in the desktop theme. Nothing the first frame shows needs any of this. The window should appear with an identical board and do this work only after that first frame.

FormCreate currently calls waves.LoadClips() and box->RegisterCursors(). The constructors of BoardBox and Banner set Qt::PointingHandCursor. FitCanvas allocates the canvas as soon as the unit is known. All of this runs before the window is exposed. A cursor set before the first frame would probably be looked up in the theme while the window is being mapped. I want the first frame to carry only what it draws. So I move the clips, RegisterCursors and both pointing-hand cursors into CreateSecondaryWindows, which already holds work kept out of the first frame, such as the SVG window icon. In the constructor I call box->DeferCanvas(), so the board paints straight from the game's state until MakeCanvas or the first input on the board. Deferring the whole first paint would leave a blank board, so I don't do that.

Painting while deferred has to give exactly the canvas's pixels, including the exclusive-or outline of a held triangle, and that has to hold at scale 2 too. Drawing while deferred should only repaint. The next input should rebuild the canvas from the game's state before its handlers draw into it. A test should pin that down. The form tests have to install fake clips again after CreateSecondaryWindows, because it now loads the real ones.